When a very large file is open, for example the hex dump of a file over 32 GiB, the views that scroll together lose track of each other past what a scroll bar can count. They cannot be kept on the same row, and the last rows cannot be reached together. Views that share rows should stay on exactly the same row at any point in a dump of any size, the last row included.

SharedRows keeps the joined TokenViews in step through their vertical scroll bars. On join, it copies the first member's bar value into the new view. It listens to each bar's valueChanged with an int row, and in scrolled() it sets that int on every other bar. The bar's value is an int. Once a dump has more rows than an int holds, the bar's range is capped, so rows past that cap cannot be passed between views. PaneView is being changed to handle this: a bar step can cover several rows, firstRowInSight() and scrollToRow() work in qint64 and become public, and a firstRowChanged(qint64) signal fires whether the move comes from the bar or from scrollToRow().

So SharedRows should stop touching scroll bars. On join it should call scrollToRow() with the first member's firstRowInSight(). It should connect to firstRowChanged instead of valueChanged. scrolled() should take a qint64, in this file and in its header, and call scrollToRow() on the other members. Copying bar values would round rows to a step and lose the exact position. The QScrollBar include is no longer needed here.

A test should build a hex dump of a file big enough that its row count exceeds the int maximum. It should check that both views land on a row near the end when either one is sent there. It should also check that dragging the bar to its maximum shows the last row in both views, that scrollToRow(rowCount) clamps to that same row, and that a bar value of 0 brings both views back to row 0.